Several UI files each define their own private helper that turns a UTF-8 C string into a QString. It is called `Tr` in some files and `U` in others, and the journal view also has a `std::string` overload. That is the same one-liner copied over and over, and the name `Tr` wrongly suggests Qt translation. I want a single shared conversion helper used across the UI code.

Separately, the settings key for winter/summer timestamp correction is misspelled (`AllowWinterSummerTimestampCorection`). Every place that reads it should use the correctly spelled name. Displayed text and behaviour should stay as they are.

The measurement pages file builds its tabs, labels and tooltips from UTF-8 `const char*` constants in `livetexts`. Each one passes through a file-local `Tr(const char*)` that just calls `QString::fromUtf8`. The main form, the setpoint dialog and the journal viewer each carry their own copy, under the name `Tr` or `U`. The journal viewer's copy also has a `std::string` overload built on `QString::fromStdString`. None of them translate anything, so the name `Tr` is misleading next to Qt's own `tr`. The duplication also means every new UI file gets yet another copy.

My plan is to add one header, `core/utf8text.h`, with a free function `Utf8`. I'll include it in each UI file, delete the local helper, and replace the call sites. I am not using `QObject::tr` or `QCoreApplication::translate`. Those would send the strings through the translation machinery, and these texts are already final UTF-8 literals kept in text namespaces. That would change how the strings are looked up without making anything better. A single plain conversion keeps the current output exactly.

The shared helper needs both overloads the journal viewer relies on. Its calls include `Utf8(JournalListName(code))` and `Utf8(h)` over `columns.headers`, and those probably yield `std::string`. Without a `std::string` overload those calls would not compile. Going through `const char*` would also cut a string at an embedded zero. I'll keep the `std::string` version encoding-equivalent to `fromStdString`, which treats its input as UTF-8 in Qt 5 and later. A `nullptr` argument needs care too. The measurement pages only call `Utf8(hint)` after an `if (hint)` check, and the journal viewer's `Button` does the same. I'll leave those guards as they are rather than rely on the helper accepting null. I also have to make sure `Utf8` does not collide with any other name reachable inside `morvell`. Since it replaces functions in anonymous namespaces, it has to sit in the `morvell` namespace so unqualified calls resolve.

In this file `using namespace livetexts` brings in the constants, and the lambda `addValue` takes `const char* caption`. Both work unchanged with the new function. The captions array in `BuildFixed` is also plain `const char*`. `LampStyle` and the other stylesheet and object names already use `QStringLiteral` or `QLatin1String`, so I leave them alone.

The second fix is the setting name. `Draw` reads `settings::AllowWinterSummerTimestampCorection` to set `clock.summerTimeCorrection`. I'll rename the key object in `settingkeys.h` to `AllowWinterSummerTimestampCorrection` and update each reader. Here that means `Draw`, the main form's `FormCreate` that sets the menu check, and the journal viewer's `Prepare`. There may also be a writer in the main form that toggles the setting, which I need to check. The C++ identifier is what gets renamed. Whatever string the key is stored under in the settings backend has to stay the same, or existing users would lose their saved preference. I need to look at how `settingkeys.h` defines the key before renaming it.

For testing, a small unit test on `Utf8` should check that a Cyrillic literal converts to the same QString as `fromUtf8`, and that the `std::string` overload agrees with `fromStdString`. A settings test should write and read `AllowWinterSummerTimestampCorrection` and confirm that the stored key string is unchanged, so older config files still load. Beyond that, building every UI target is the main check that no copy of `Tr` or `U` and no use of the old spelling is left behind.